The pair analysis zeroes genuine effects when traits are recorded in small units. Expressing fat depth in metres instead of millimetres can wipe out every effect sum and the residual in a large design, because the cut-off for "rounding noise" is a count that ignores the size of the traits. Results should not depend on trait units. The analysis also needs to work however the equations were reduced, including a path that absorbs one effect, and not only from fully reduced equations. Separately, F-probability series for many degrees of freedom run slower than they should.

Right now `analyse_pair` takes the column layout and the reduced `NormalEquations`. It walks all `eq.p` columns and adds `xy(i,s) * xy(i,u)` into the source given by `column_source` whenever both reductions are non-zero, and it counts a degree of freedom for each. It then sets to zero any source sum with `df != 0` whose magnitude is not above `tau`, and drops the residual (sum and df) when `|ss| < tau`. Y'Y, N and p all come from the equations.

The fault is in those cut-offs. `tau` is the pivot tolerance, roughly N·p·1e-11, so it is a count and has no units. Sums of squares scale with the square of the trait's unit, so a switch from millimetres to metres shrinks them by 1e6 while `tau` stays the same. In a big design real effects then fall below it and vanish. I still want a noise threshold, but one tied to the traits: sqrt(|Y'Y(s,s)·Y'Y(u,u)|)·p·1e-11, the trait-side counterpart of the pivot tolerance. I don't replace `tau` with it. A sum is zeroed only when it is negligible against both. That keeps today's behaviour wherever `tau` was already the smaller limit and only stops spurious zeroing. For the residual I keep the strict `< tau` and add `<= noise`. The diagonal entries should be non-negative, but the `fabs` inside the sqrt costs nothing. A trait of all zeros gives a zero noise level, so only an exact zero is then treated as noise, which is correct.

The second need comes from the driver, which is gaining an absorption path that reduces one effect separately from the other equations. There, a single equations object may not carry every column's reductions, so `analyse_pair` should not read the equations at all. I'll pull the per-column accumulation out into a `SourceSums` structure. It holds ss and df per (source, trait pair) in `trait_pair_index` order, plus Y'Y per pair, N and p. `source_sums` fills it from the layout and dense equations, and `zero_source_sums` gives an empty one (t clamped to at least 1) that the other path can fill itself. The sums are also computed once for all pairs instead of once per call. `analyse_pair` copies sources `0 … min(sources-1, n)` into its result, so a mismatch in sizes can't read past either array. `design_columns` comes from `layout.p`.

In the F series, `ScaledTerm::value` calls `ldexp` for every term, which is slow over the long series of many degrees of freedom. I'll keep a cached `scale = 2^exponent`, refreshed in `rescale` whenever the exponent is within ±500 and set to 0 otherwise. The mantissa stays within 2^-500 … 2^500, so mantissa·scale stays within 2^-1000 … 2^1000: normal, and exact because it is a power-of-two product. Outside ±500, `value` falls back to `ldexp`. The initial scale of 1.0 matches exponent 0.

Other changes: the header declarations, every caller of `analyse_pair` (which now builds the sums first and passes `tau`), and `<algorithm>` for `std::max`. The absorbed path's own filling of the sums lives elsewhere, and I still need to check that it sets `cases`, `yy` and `design_columns`.

Tests should pin down several things. Scaling both traits by 1e-3 must leave the df, the F values and the probabilities unchanged, and no effect should be zeroed that isn't zeroed in the original units. `source_sums` on dense equations must reproduce the old per-column sums and df exactly for every pair, including cross-trait pairs. `ScaledTerm::value` must equal the `ldexp` result across exponents on both sides of ±500. The residual must still drop out when the model fits the data exactly.